The editor's pixel tests leave two things that users see unchecked. First, an open row's blinking caret: the tiny font in the test fixture lacks the symbol sheet the game loads from code 0, which holds the edit box's caret, so the pictures never show the caret the game draws. It should blink as a thin upright bar about as tall as the digits, visible against the box, with the text beside it standing still. Second, the editor's labels should keep their size on the screen as the view zooms in, rather than growing with the world.

The fixture builds the tiny font from the "fontTinyTex" sources plus one sheet of editor row symbols. It writes that sheet with glyph_pages::writeSymbolSheet and adds it at 0x80. The game's loader also adds a generated GUI symbols sheet starting at code 0, and the edit box's caret characters live in it. The test font leaves that sheet out. So when an open row's caption holds GUIeditBox::CARET_ON or CARET_OFF, the test draws whatever the font has at that code, not what the game shows. Any caret check starts with making the fixture's font match the game's.

I could build that sheet in the fixture the way the editor symbols are built. But the caret test is about the sheet the game actually loads. So I copy font-tiny-GUIsymbols.tga and .ini from ZUB_CONTENT_DIR into the harness folder with std::filesystem::copy_file, taking an error_code and asserting it is clear. I load the copy as a Texture, guiSymbols, and add it to the font at 0 before the editor sheet. The teardown resets it with the other textures, and the file header comment now lists the caret among the symbols. That needs <filesystem>, plus headers for EditorPropertyTextWidget, GUIeditBox, Camera and ContextBlender, and TextContrast.h for a contrast ratio.

The caret test opens position.x on the first level's picked apple, types "25", presses Left, and asserts the caret sits at 1, so there is a digit after it. For each phase it steps up to 30 frames until the caption contains that phase's caret character, expects it to be there, and draws. I compare the two pictures over the box and three rows above and below it, since the glyph cells reach past the box. A pixel counts as changed when the two phases differ by more than 12. The changed area must be at most 2 columns wide, which catches both a fat caret and text that shifts between phases, and at least 7 rows tall.

For each row I sample a blank reference 10 pixels in from the box's right edge. In the off phase every changed pixel must match that reference, so the blank phase shows nothing. For contrast I only take pixels whose row's blank matches the box's fill, because the rows above and below the box have a different background. Over those pixels, the best ratio between the on phase and the fill must reach 2.5. That is a bar in the caption grey being readable on the box.

The zoom test takes Shift's readout at a fixed world offset from the apple, (100, -80). At that point the readout says the same thing at every zoom, so any change in its size comes from scaling alone. I point there, draw with and without LSHIFT held, and find the bounding box of differences greater than 40. The search spans 3 to 80 pixels below the pointer and 2 left to 110 right, which keeps Shift's 150-unit ring out of the region. After one wheel notch the camera's eye.z must be -256, after a second -128, and each box must stay within 2 pixels of the first. Measuring pixels checks what the user sees, rather than trusting whatever scale the label code computes.

The first readout asserts a box wider than 40 and taller than 20, so an absent readout fails loudly instead of passing as two empty boxes that match.